Every time the program starts, it finds its upload hosts by loading each plug-in library in every host folder, one after another, just to ask its display name, and then unloading it again. When there are many plug-ins, or large or slow ones, this makes every start slower, even though the files almost never change between starts. What is wanted is for a start to remember what it learned about each plug-in file. It should load again only the files that are new or have been changed, even if only touched. The list of hosts it reports must stay exactly the same.

Right now ScanHosts for one folder checks that the folder exists and calls ProbeHosts on it. Each probe loads the library, asks it for its display name and unloads it. Only the files that give back a name become HostEntry values. The overload that takes several folders concatenates the results in folder order, and returns nullopt only when none of the folders exists. Because nothing survives from one run to the next, every start pays for loading every plug-in again.

I want to keep, per file path, a record of its file stamp and the answer its probe gave: whether it is a host, and its display name. If the stamp still matches on the next scan, the answer is taken from the record and the library is not loaded at all. To make this work I have to stop going through ProbeHosts and walk the folder myself. I find the files matching the library suffix with FindFiles and call probeHost only for files whose stamp does not match the record. I take the stamp before the probe, so a file that changes while it is being probed carries the old stamp and is probed again next time. A file that turns out not to be a host is still remembered, so files like stray non-libraries are not loaded over and over. If no stamp can be taken, I probe the file and leave it out of the cache.

The existing one-argument and folder-list ScanHosts keep their current behaviour, with no cache. I put the shared logic in an anonymous-namespace scanFolder and scanFolders that take a nullable cache pointer. A new overload takes a cache file path. An empty path means no cache. Otherwise it loads the cache, scans with it, and saves. A failed save only costs the next start its probes, so I do not report it. I expect the cache to forget entries whose files were not seen in this scan, but that behaviour and its format belong to the cache class itself.

Outside this file, the settings code needs to work out a cache file under the program's cache folder when it uses the default host folders, store that path, and pass it to ScanHosts. It probably also makes sense to hold back loading the chosen host until later, so a start does not load even that one early.

The tests should cover these cases. A second scan answers from the cache, which I can show by editing the stored names in the cache file and checking that the edited names come back, with the library not loaded. A file that is touched, or replaced by a plug-in of another version, is probed again. A removed file drops out of the cache. A non-host file stays in the cache as a non-host. The cache folder is created if it is missing. A damaged cache, or one written in another layout, is not trusted at all.